The page-rule check wrongly reports a torn word when a line ends with a date whose trailing comma or full stop moved to the next line. Dates before ".. Divorced." fail the same way. Such lines are correct layout and should pass.

Today wordsOf splits each text on blanks and adds every word exactly as written, plus the runs of a hyphenated compound's parts. Any word ending in ".." is skipped as a word cut short. The layout code now breaks before a date's marks, which can be a run of them, as in "1850.. Divorced.", and resumes past all of them. So a line can end in a bare "1850". The set only holds "1850," or nothing at all for "1850..", so the check treats that line end as a broken word. I plan to also add each word with its trailing run of [,.;:] stripped.

The catch is that a truly shortened word like "Smi.." must stay out, or real truncations would count as whole words. My rule: add the stripped form unless the word ends in ".." and still contains a letter. Years, including "????", have no letters, so they get through. I keep the old skip and the insert of the word unchanged. A test should pin a marriage date followed by ".. Divorced." broken at its mark. It should also catch "Smi.." still being reported as a cut word.